The Luhn sum is written twice. The analyzer's country checks validate it, and the anonymizer's surrogate card-number generator computes the check digit by hand, so the two could quietly disagree. The country-check file also carries its own Unicode white-space trimming.

The check functions are grouped under "first half / second half" headings, and the tests follow the same split. That says nothing about which scheme each function uses.

I want one shared home for these helpers. The checks should be grouped by algorithm, such as Luhn, alphanumeric and Verhoeff, and the tests named to match. Behaviour must stay exactly the same.

Right now the country checks file keeps a private helper header with `luhn_digits_valid`. That function walks the digits from the right, doubling every second one, and returns false for fewer than two digits. The same file defines `trim_white_space`, which uses ICU's `U8_NEXT` and `space_chars()` from `unicode_sets.h`. It trims spaces from the front. At the back it steps over up to three continuation bytes to find a lead byte and stops when it meets an ill-formed byte. Elsewhere, the anonymizer's `surrogate_card_number` has its own loop that doubles even indexes of 15 digits and appends `(10 - sum % 10) % 10`. The NER recognizer has its own `on_char_boundary`. This is the same arithmetic and the same UTF-8 handling in several places, each with its own comments and edge cases.

Both the analyzer and the anonymizer need Luhn, so I'm moving it into the base library. It will have two entry points: one that validates a digit span and one that computes the check digit. The anonymizer then fills a 15-value array and asks base for the digit. I could instead have the anonymizer call the analyzer's helper, but that would make the anonymizer depend on an analyzer-internal header, which is the wrong direction. The white-space trim goes to base for the same reason. Once it lives there, this file no longer needs `unicode/utf8.h` or `unicode_sets.h`. Whether other analyzer code still includes `unicode_sets.h` needs a look before anything is deleted.

What's left in the private header is the text forms (`upper_alnum`, `ascii_alnum`), `weighted_sum` and the character helpers. So I'm renaming it from check_text.h to check_digits.h and giving it a comment that points to the shared Luhn. The include guard changes with it. The build files and every includer need updating, and I'll have to check whether other targets pick the header up.

Then I'm regrouping the checks by scheme. `check_za_id`, `check_ca_sin`, `check_se_personnummer` and `check_it_vat` all go under Luhn. Taiwan, China and Finland go under alphanumeric. `check_in_aadhaar` gets its own Verhoeff heading, and the table-letter checks such as `check_sg_nric` go under a check-letter heading. The weighted checks (Australian Medicare/ACN/TFN/ABN and the Polish PESEL) stay where they are, ahead of the Luhn block.

The edge cases to keep are these. The base validator must still reject fewer than two digits. `luhn_of_count` must still require exactly `count` digits. For the twelve-digit personnummer, Luhn still runs only over the last ten, via `subspan(2)`. The moved trim must keep treating an ill-formed byte as a stop, because `check_fi_hetu` relies on the trimmed view having exactly 11 ASCII bytes. The anonymizer's new check digit must equal the old formula for the doubled positions. The rightmost value sits at index 14 and is doubled, which matches the old even-index rule.

For tests, I'll rename `FirstHalf` to names that describe their content. The weighted-digit table takes Medicare, ACN, TFN, ABN and PESEL, including the cases where a sum of 10 gives check digit 0. `check_it_vat` moves into the Luhn table, with a prefixed "IT" form and wrong-length inputs. The base Luhn code needs its own tests: a computed check digit must make the full number validate, and short inputs must fail.